The test helpers for the Kelvo game still reach for process-wide globals: the form accessors frmKelvo(), frmIntroK() and frmOptionsK(), and the TeamNames table. Tests already create a Program, but the helpers ignore it. That means tests cannot say which game they drive, and it blocks moving game state off globals. The helpers should work against the game owned by the Program the test passes in.

Today the helper header includes modKelvo.h. StartUpScript compares each modal form against the free frmIntroK() and frmOptionsK() accessors. StartGame shows frmKelvo() directly rather than starting the program. ClickIntroBackground fetches the intro form itself, and TableTeams reads the free TeamNames. Each test still builds a Program, but the helpers never touch it, so the state they inspect is not tied to that instance. I will thread the owner through instead. StartGame takes the Program, calls program.start() so start-up runs the way the program really does it, and returns program.game().frmKelvo(). StartUpScript takes a Game& and captures it by reference, so the game has to outlive the modal handler. ClickIntroBackground receives the intro form it should click, and TableTeams takes a const Game&.

I am not keeping default-argument overloads that fall back to globals, because that would keep the old coupling alive. With the free accessors gone from the helpers, the modKelvo.h include can go too. Every caller has to change. The fixtures keep a Game& from program.game() and use game.Score, game.TeamNames, game.HighScores and game.frmScoreK() in place of the globals. The tests should still show that start-up ends in a running game of the chosen satellite and speed, and that the default table is dealt in a different order across separate Program instances.